Several test fixtures build item records by hand and copy the same eight classification fields (KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY, BUNRUI, NAME_D) from a category record one by one. This is duplicated, easy to get wrong, and drifts when the classification set changes. The fixtures should share one place that does this.

Each fixture that builds a test item record assigns the classification block by copying eight fields straight from a category record. In this file the source is m. In the derived fixture it is e. The list is the same everywhere, so if the classification key ever gains or loses a field, every copy has to change in step. A missed field would leave a record filed under a half-matching category with no obvious sign.

I'll add a small shared helper in the test support headers, placeUnder(record, category), and include support/records.h here and in the other fixtures. I'm keeping the other per-test fields (TAX, SHOP, KEEP, CHG_*) inline because those differ between tests on purpose. The helper must copy exactly the eight fields now copied, nothing more. That way the records come out identical and the existing assertions keep passing. The main check is that the current tests pass unchanged. A direct test that placeUnder copies all eight fields would also help.